The birth date field throws away or rewrites a birthday that lies after today's date. If a record was saved before the computer's clock was set back, loading it replaces the birthday with the initial one. Moving the clock back also pulls a later date already in the field back to the new today. A stored birthday is the reader's own, so it should load and stay as it is. Only dates the reader types or picks need to end at today. A typed date should also be accepted or refused with a clear reason, in both languages, instead of the field quietly refusing keystrokes.

Today `BirthDateEdit` is a plain `QDateEdit`. It overrides `focusNextPrevChild` so Tab leaves at once, and `keyPressEvent` so Left and Right move between sections through the free function `stepBetweenSections`, which the time field shares. The window sets the field's maximum to today. Because the stock widget clamps to its range, one maximum ends up doing two jobs: it bounds what the reader may enter, and it decides what the field can hold. That is why a saved later birthday falls back to the initial one, and why a clock set back changes the date.

I'll separate the two. `m_latest` is the latest date the reader may enter. The widget's real maximum is the later of that and the held date, so setting the latest entry back never moves the date. A program-set date goes through `restoreDate`, which drops any half-typed text and widens the range to hold it. Once the reader enters an earlier date, a slot on `dateChanged` narrows the maximum back to the latest entry. For typing, the field moves onto the typed-entry base that the time field also uses. `takeTyped` reads day, month and year by section. It explains an impossible calendar date or a date outside the earliest and latest entry, and otherwise takes the date. I override `stepBy` and the mouse press too, probably so the arrows and the calendar popup also stop at the latest entry rather than at the widened maximum.

Whoever now sets today as the maximum, probably the window, needs a look so it calls `setLatestEntry` and loads the record through `restoreDate`. With that, `stepBetweenSections` goes away. The load test should pin down these cases: a day after today loads; serial 2958465 loads and 2958466 does not; a fractional 42133.25 loads as day 42133; 1, NaN and infinities fall back to the initial birthday while 2 loads. The old clock test goes, and its replacement should check that setting the clock back leaves a held later date alone.